When a second program tries to open a serial port that another process already holds, the refused open clears the holder's exclusive flag on its way out. After that, other opens can get into the holder's device. A refused open should leave the holder's exclusivity untouched.

Right now SerialPort::Open chains isatty, a non-blocking flock, ioctl TIOCEXCL and ConfigureRaw into one boolean. On any failure it calls TIOCNXCL and closes the fd. The trouble is that TIOCEXCL is a property of the tty, not of our descriptor. When flock fails because someone else holds the port, we never set the flag, but we still clear it. That strips the exclusive flag the real holder set. Root can get past TIOCEXCL, so this refused open can happen even while the holder's flag is set.

I'll split the steps into two stages. The first stage is the lock stage, up to and including TIOCEXCL. ConfigureRaw comes second, and I'll only clear the flag when our own TIOCEXCL succeeded and ConfigureRaw then failed. Keeping a flag for "we set it" is simpler than trying to undo each step separately.

The test should open a second SerialPort while the library holds the port and check that this open is refused. Then it probes the device directly. If the probe opens (root), TIOCGEXCL should still read 1. Otherwise the probe's open should fail with EBUSY.